The sound service reports "Sound hardware is not available" whenever the SDL output device cannot be opened. That happens even when the audio runtime was told to record to a WAV file or to play into the silent sink, or is running headless, so it will never open a device. On machines without a sound card this wrongly silences and misreports recording and headless runs. Volumes are also stored and sent exactly as given, so 1.5, 1e30 or -7 reach listeners. The service should ask only for the device the runtime will really use, and hold volumes between silence and full scale.

Today the `Sound` constructor uses its default probe, `ProbeSdlAudioOutput`, unless a test probe is injected. That probe tries to open the SDL device and nothing else. The audio runtime does not always open that device. It reads `TAVO_AUDIO_OUTPUT`, where `null` means the silent sink and `wav:<path>` means a recording. When the variable is unset or holds something it does not know, it falls back to its default, which in headless runs is the silent sink. So the service's answer to `IsHardwareAvailable` can disagree with what will actually play.

I could have callers inject a probe. But the default has to be right for every run, so the default probe itself should read the environment the same way the runtime does. The rules are these:
- `null` is available.
- A `wav:` prefix is available only if a path follows it. A bare `wav:` gives the runtime nowhere to write, so it stays unavailable.
- An explicit `sdl` or `none` always goes to the real SDL probe.
- Anything else, unset included, counts as available when `BAYVANE_HEADLESS` is set, and otherwise falls through to the SDL probe.

The awkward case is an unknown value such as `mystery`. It has to behave like unset, because the runtime opens its default for it. `sdl` with headless set must still probe the device, since the user named it.

For volumes, `SetVolume` stores whatever float it gets. I want to clamp to the range 0 to 1 before the exact-equality check. Then a value above full scale on a channel already at 1.0 compares equal and sends no second notification. I clamp only finite values, since clamping NaN does not give a meaningful result. Non-finite input is probably better rejected where it is read, and the player-settings loader already treats non-finite text as absent. This reverses the existing test comment "Values are not clamped", so that expectation has to change with it.

For the probe test I use an environment guard to set or clear `TAVO_AUDIO_OUTPUT` and `BAYVANE_HEADLESS`. `SDL_AUDIODRIVER` forces the SDL result: `no-such-driver` fails and `dummy` succeeds. I drop the singleton before and after each case, so every case builds a fresh service with no injected probe. The table should cover:
- a `wav:` path and `null` succeeding without a device;
- bare `wav:` failing;
- `sdl` failing whether headless or not;
- unset and unknown values failing normally but succeeding headless;
- `sdl` and unset succeeding with the dummy driver.

I need `<optional>` for the table's unset entries.

In the notification test, music at 1.0 set to 1.5 and then 1e30 should stay at 1.0 and emit nothing. SFX set to -7 should read back 0 and emit one more `VolumeChanged 0`. The recorded event list should end with that instead of the old `VolumeChanged 2`.